The image-list fuzzer only proves that reading an image or a film-strip pane does not crash. It never checks what comes back. A list could show the wrong file, garbled pixels or wrong alpha. A strip pane could show pixels from the wrong place. The fuzzer would pass either way. I want every image a list hands out to be pixel-for-pixel one of the files it could have loaded, with matching alpha. Out-of-range indices should report no size. Each strip pane should show exactly the strip's pixels inside its rectangle. Then the fuzzer can catch wrong output, not just crashes.

Today `ReadBack` walks indices, checks that width and height are not negative, and reads two pixels for effect: `GetImagePixel` at (0, 0) and `GetImagePixelAlpha` at the far corner. It ignores both results. `CheckPanes` checks that each pane rectangle is non-negative and fits inside the strip's image, and nothing more. So the oracle is "no crash, sane sizes". A factory that loaded the wrong file, shifted a pane, or dropped the mask's alpha would go unnoticed.

The manifest can only name a handful of files: img0, img1, walk1, walk2 and strip. That makes a strong oracle cheap. I load each of them once, on its own, through `ImageManager::LoadImage`, and keep them in a function-local static so every fuzz input reuses them. I `Check` that each load succeeds, because a missing file would make every later comparison fail for the wrong reason. An in-range image with a positive size must then match one of these images exactly: same width and height, same r, g, b and a at every pixel, and `GetImagePixelAlpha` equal to the own alpha. I don't try to work out which file the manifest meant, since the bytes are arbitrary. "Matches some known file" is the invariant that holds whatever the parse did. Whether the mask gif lands in the loaded strip the same way through `ImageManager` as through the factory is probably true, but it still needs a look. If it isn't, this check will say so.

For indices outside the list, `ReadBack` already seems to probe beyond `GetNumImages`, given it reads sizes before any bounds test. There I require a width and height of exactly zero, rather than merely non-negative. Zero-sized in-range images are still skipped, as before.

A film strip is an image list too. Its images are panes, not whole files, so running it through `ReadBack` would now fail wrongly. The dispatch in `LLVMFuzzerTestOneInput` has to test for `FilmStrip` first and send everything else to `ReadBack`. Today both casts run independently. In `CheckPanes`, after the existing bounds checks, the pane's reported image width and height must equal the rectangle's. Every pixel of the pane must equal the strip image's pixel at the offset position. I only compare the first 64 panes. A manifest can ask for a huge number of panes, and a full pixel comparison per pane would make slow inputs. The bounds check still runs for every pane. I compare colour channels here but not `GetImagePixelAlpha`, which keeps the strip check to what the pane rectangle guarantees.

Edge cases: comparing `Color32` field by field avoids relying on an equality operator. The bounds check on the pane comes first, so reading `image->GetPixel(pane.x + x, pane.y + y)` stays inside the strip. Loading the known images lazily inside the fuzzer body, rather than at start-up, keeps it simple. The `<vector>` and `ImageManager` includes are needed for this.

The file header comment should describe the stronger read-back: each list image is one of the files loaded on its own, and each pane lies inside its strip and shows its pixels. What the fuzzer now pins down is content correctness, alongside the crash-freedom it already covered. That means exact pixels and alpha for list images, zero size out of range, and exact pane contents for strips.